The tag on each stored row covers the collection's name along with its id. A collection whose table is renamed, or whose SQLite file is restored under another name, therefore can no longer read its own records. New collections should have tags that depend only on the collection's id. Existing collections, whether they have no id or an id of today's form, should move to the new scheme the next time they are upgraded, in both the SQLite and PostgreSQL stores.

A second problem: looking up rows by identity, or counting distinct identities, means deciphering every stored identity one after another. On large collections that is slow, and it should use several cores.

Today `newCollectionId` returns a bare `generateUUID()`. The upgrade paths in the SQLite and PostgreSQL stores return early whenever a collection already has an id. When it has none, they build a `RowCheck` with an empty earlier id, read the rows, and then write the key check and new tags. A collection that already has a bare-UUID id keeps tags that bind its name, so the upgrade never touches it. That is why a renamed table or a restored file stops reading.

I need a way to tell the two kinds of id apart without a new column. The plan is to give new ids a fixed prefix, `id-`, and add a static `tagsBindName(id)` that returns true when the id lacks that prefix. An empty id fails the prefix comparison too, so "no id" and "bare UUID" fall into the same earlier-form branch.

Both upgrade paths then follow the same steps. They return the stored id only when `tagsBindName` is false. Otherwise they pass the earlier id into `rowCheck`, so the old tags still verify, mint a new id and retag. The key-proof step should only run when the earlier id is empty, because an earlier-form id already proved the key through its key check. I could have compared against the UUID format instead, but a prefix is cheaper to test and leaves no doubt. In the PostgreSQL path the retag loop probably needs batching, and the removal signatures are changing alongside. Those callers need a look, but not in this file.

For the identity work I want to avoid a thread pool dependency. `SealedIdentities` keeps the ciphertexts back to back in one string, with end offsets and source row numbers. That way a batch's ciphertexts move into a thread as a single allocation.

`IdentityScan` drops any value whose length is not the identity's length plus `IV_BYTES`, since a value enciphers to its own length plus the IV. It queues the rest. Once `MIN_VALUES_PER_THREAD` values are pending it launches a batch thread. It keeps at most `MAX_DECIPHER_THREADS` threads running: when that limit is reached, it joins the oldest, rethrows that batch's error, and appends its rows to `found`. Joining oldest-first keeps the rows in scan order. The lambda captures the `Batch` by reference, which is safe to rely on because the batch sits in a `unique_ptr` and does not move. The destructor joins every running thread, so an exception mid-scan never leaves a joinable `std::thread` to terminate the process.

`distinctIdentities` uses a small `inSlices` helper. It picks the slice count as the minimum of the thread cap, the hardware concurrency, and count divided by the per-thread minimum, but never less than one. It runs slice 0 on the caller's thread, collects one exception per slice, and rethrows after every join. Each slice fills its own set, and the sets are merged at the end. A value shorter than the IV is skipped rather than deciphered.

Tests should pin down several things:
- New ids start with `id-`.
- `tagsBindName` is true for "" and for a bare UUID, and false for a prefixed id.
- After upgrading a collection with a bare-UUID id, its records still read, and they keep reading after the table or file is renamed.
- A second upgrade leaves a prefixed id alone.
- A scan over more than several batches returns exactly the matching rows in order, including matches on either side of a batch boundary.
- A decipher failure inside a batch surfaces from `finish`.
- `distinctIdentities` counts a duplicate identity once even when its copies fall in different slices, and returns 0 for an empty input.